The stat amount fields move the text cursor whenever they correct what was typed. Unless the cursor stood right after the first digit, it jumps to the end of the number. Fixing a digit in the middle of a value therefore throws the cursor away from where the user is working. Clearing the field should leave "0" with the cursor after it, so the next digit typed simply takes its place. After a correction, the cursor should stay where the user put it, moved left only by the characters the correction took out in front of it.

Every edit in StatAmountField::validate goes through CorrectedAmountText against bound_. When the corrected text differs from the input, the position is forced: it becomes min(1, corrected size) if the caret was at 1, and otherwise the full corrected size. That single special case covers one typing pattern, probably the replacement of a lone leading digit. Any correction made while the caret sits elsewhere sends it to the end. The field still always holds a valid number and always returns Acceptable, so the only fault is where the caret lands.

I want the caret to stay put and shift left by as many characters as the correction removed. I take removed as input size minus corrected size. When it is positive, I subtract it from the position and floor the result at 0. Then I clamp the position to the corrected length in every case. When the correction keeps the length, for instance a value clamped down to the bound with the same number of digits, the position is left alone apart from that clamp. This treats every removed character as if it stood before the caret. That is an approximation, but corrections mostly happen at or before where the user just typed, so it fits. I prefer it to trying to diff the two strings, which would be far more code for little gain. The clamp keeps the position inside the new text even when the guess is off.

Empty input is its own case. The correction probably turns it into "0", so removed is negative and the general rule would leave the caret at 0, in front of the zero. So for an empty input I put the caret at the end of the corrected text, after the "0". Typing a digit then gives something like "05" with the caret at 2. If CorrectedAmountText drops leading zeros, which needs a check, this corrects to "5" with the caret at 1, so the new digit simply replaces the zero. I also rewrite the comment above validate to describe this. While in the file, I reformat AddCombo's pointer-to-member spacing, the verifiedOnly_ connect and the if/else chain in ChooseLevel. None of these touch behaviour.

A test should call validate directly with pairs of input and position. It should cover an empty input (expect "0" with the position at 1), a leading-zero input such as "05" at 2, a mid-string edit that gets shortened, a value clamped to the bound at equal length (the position stays), and a removal larger than the position (the caret floors at 0).